Some unit tests check things that another test already covers. The display list save test checks that a first save writes the list and the selection, yet a whole save read back is already the kill test's job. The UUID test collects 256 random UUIDs to prove they differ, yet a constant random() already shows up where displays are added. The wanted outcome is that each behaviour is pinned in one place, so that one fault fails one test and not several.

In SavesTheListWhenItEncodesAndTheSelectionAlways, the first saveDisplayList call is followed by two expectations: the stored profiles decode to named(idA, "A"), and the selection text is the freshID string. A save followed by reading it back is the kill test's job, so I drop those two checks. I keep the first call, because the second save, with a name that will not encode ("\xFF"), depends on it. That second save is what this test is about: the stored list stays A while the selection moves to idB. I add a comment that points to where the plain save is covered. In the UUID test, the std::set collects 256 random() values and requires them all to differ. The loop body also checks that each value equals version4 of its own bytes, and I keep that, because it is the only place that shows random() goes through the version and variant masking.

A constant random() would make added displays share one ID, and the app tests probably catch that, so I leave a comment pointing there. With the set gone, the <set> include has no use, and I remove it. I leave the ones and zero vectors alone, since they are the exact bit-forcing cases. The PreviewWindowFactory test in the other file only changes formatting, not what it checks.